Two server test suites, ServerCharts and CalcServer, each carry their own identical setup and teardown. Each starts one spreadsheet office for the whole suite, quits it at the end, and checks that no office processes are left. The copies can drift apart, so the suites should share a single, consistent definition of this lifecycle.

Right now ServerCharts has its own static SetUpTestSuite and TearDownTestSuite. Setup registers the LibreOffice server and creates an AutomationObject for spreadsheetServerId. Teardown calls Quit, deletes the object and checks that officeChildren() is empty. The class also declares a static app pointer, defined outside the class. CalcServer repeats all of this word for word, and only CalcServer has the comment explaining why nothing may be left. That duplication is the whole problem. I'll move the lifecycle into a base class in the test support code, named SharedOfficeTest, with app as an inline static so no out-of-class definition is needed.

Then ServerCharts derives from it and keeps only copyUsedRange, which still reads app. CalcServer can become a plain alias because it adds nothing. The support header needs gtest and the Automation header. The support source needs the server registration header for registerLibreOfficeServer. The behaviour must stay identical, so the existing cases are the test. Each suite still gets its own office, because gtest calls SetUpTestSuite once per derived suite. The teardown's emptiness check must still fire after each suite.